The floating-window column code still uses an older naming style: types carry a "T" prefix, and functions, constants and struct fields are capitalised (TArrangement, ArrangeColumn, SlotCount, Marked, DockTop). Next to Qt calls and our own platform helpers such as platform::screenUnderCursor, this mix makes the code harder to read and review. I want the layout, fade and slide helpers, their shared slot types and the window arranger to follow the project's Qt-style names. Behaviour must stay exactly the same: window placement, marks, fade levels and slide steps.

The file holds three pure helpers. ArrangeColumn takes a platform::ScreenArea and an array of TSlotWindow entries, one per slot from -1 to 5. It decides whether the column docks left and top by comparing the work area with the whole screen. It carries over the bookmark marks, always marks the main slot, and marks the speed bar only when noSpeedWnd is off and some bookmark is marked. It then walks from SpeedSlot down to MainSlot, dropping bookmark or speed windows whose height no longer fits the remaining room and stacking the rest. FadeLevels returns either the single target level or the sixteen levels from 0 to TopFadeLevel. SlideSteps builds the steps that close a gap, speeding up to FastestStep.

Nothing here is functionally wrong. The problem is the naming. The code already calls Qt in camelCase, through work.x() and size.height(), while our own identifiers use a T prefix and capitals. The header and the TWindowArranger class follow the same old style, so readers switch conventions from one line to the next.

I am renaming everything in one pass rather than adding forwarding aliases or leaving the old names in place. Aliases would keep both styles alive, and nothing outside the project depends on these names. The types become Arrangement and SlotWindow, and the functions become arrangeColumn, fadeLevels, slideSteps and slotPosition. The constants become mainSlot, speedSlot, slotCount, bookmarkSlotCount, topFadeLevel and fastestStep, and the fields become dockLeft, dockTop, marked, topLeft and size. The algorithm, the comparisons (size.height() >= room, gap < 13) and the loop bounds are left untouched, so this stays a rename only.

Some names need care. The code reads area.Work and area.Screen, so the ScreenArea fields have to become work and screen in the platform header. I still need to check every other user of those fields. In the arranger, Window(int) collides in spirit with common Qt names, so I rename it to windowAt. The other accessors become bookmarkWindow, speedWindow, isShown, setShown, slotMarked, placeMainAlone, columnArea, dockLeft() and dockTop(). The getters dockLeft() and dockTop() read m_dockLeft and m_dockTop, so they do not clash with the Arrangement fields of the same name. Inside arrangeColumn, the local variables size and slot now share spelling with a field and with part of slotPosition. The field is always reached through an element of windows, such as windows[p].size, so this is unambiguous. TBaseForm, TBookmarkForm and TSpeedForm are renamed to BaseForm, BookmarkForm and SpeedForm. Their own headers and every caller must follow, including the lambda that calls play() and the setFadeLevel call.

Outside this file, I have to update the header's declarations and the WindowArranger sources. I also need to update any tests, and any other callers that still use the old names, which I will find by searching the project. A build that compiles cleanly is the main proof that no old name is left behind.

The tests should pin down unchanged behaviour under the new names. arrangeColumn should give the same dock flags, marks and top-left points for taskbars at each edge. It should clear the speed-bar mark when noSpeedWnd is set or no bookmark is marked, and drop lower-numbered bookmarks first when room runs out. fadeLevels should return one element when visible equals show, and otherwise sixteen levels in the right direction. slideSteps should add up to the gap and never exceed fastestStep.